The JSON report copies the solution's text into the tree before writing it. Solutions can run to millions of letters, so that copy costs time and memory. The report should write the text straight from where the analysis already keeps it. The output must stay byte-for-byte what the library's dump would give, both compact and indented.

Right now writeJsonReport puts solutionJson into the report, and that copies the whole solution text into the ordered_json tree. Only then does writeJson stream the tree out. The writer already escapes strings as the library does, and it streams so that a long report is not built in full first. The copy into the tree still happens, though. The fix is to leave a null in the tree at the text's place and pass writeJson a pointer to that node along with a string_view of the text. When putJson reaches that node, it writes the view as a string instead. I match the node by address, not by key, so only that one node is swapped.

The test has to pin down that a text written in place comes out exactly like the same text held in the tree. It should use a text with CR/LF and quotes, and check both the compact form (indent -1) and indent 2. I also want to widen the layout test with the edges of the integer range, zero, and a fraction. The simd path goes away in favour of the word-at-a-time scan on every build, so number output and escaping should still agree with libraryDump. When the solution text is empty, the report passes no place, and probably the null stays as it is; that still needs a look.